Two things in the settings window do not behave as a user expects. When the Cancel button or one of the numbered browse buttons has keyboard focus, pressing Enter should press that button: Cancel should leave without writing anything, and a browse button should open the file picker. Enter in a text box should still save. Also, in the file picker the "すべてのファイル(*.*)" choice should list every file. Today it hides names without a dot, and scripts on Linux often have no extension. A user who cannot see a file cannot pick it.

The Cancel button and each browse button in cmdFileOpen currently have autoDefault switched off. In a QDialog, pressing Return activates the default button. An autoDefault button only takes that role while it has focus. With autoDefault off, Enter on a focused Cancel or browse button probably falls through to OK, so it saves when the user meant to cancel or browse. That breaks the promise the existing test makes, that Escape, Cancel and close write nothing. So I will leave autoDefault at Qt's default on those buttons. Enter typed in a line edit still reaches the OK default, because a line edit is not a button.

For the picker, Qt's QFileSystemModel treats "*.*" literally, as any name that contains a dot. The captions here use "*.*" to mean every file. Rewriting the caption would change what the user reads. I would rather keep the captions and, when the user chooses a filter ending in "(*.*)", reset the model's name filters to "*". The dialog's own model only exists when the non-native dialog is used, so I force DontUseNativeDialog. I also look the model up with findChild and guard against a null result. To test this without running exec, I move the dialog setup out of qtFilePicker into a function, prepareFileDialog, that takes the dialog and the request. The picker then builds the dialog with only a parent and hands it to that function, which sets the title.

In the existing Escape/Cancel/close loop, the test should add a fourth exit: focus Cancel, press Return, and check that the settings file is unchanged. After that, focusing cmdFileOpen[3] and pressing Return should record exactly one picker request. Focus then has to move to txtAlarmFile[4] explicitly before the typing and the Return that accept the form. Otherwise the keystrokes would go to whatever still holds focus.

A new test writes a.txt, script and b.sh into the temporary directory and prepares a dialog with the text filter first. It checks with QDir::match against the model's nameFilters that "script" is hidden at first. It then picks the second entry in fileTypeCombo. setCurrentIndex alone does not look like a user action, so the test also emits activated and textActivated the way a real pick would. After that, "script" and "a.txt" should both be listed.